A crash today loses unsaved sheet edits and any run in progress. Nothing is kept that could bring them back. The wanted behaviour: the program keeps a recovery file in its own folder. On the next start it offers to restore that file, and afterwards it keeps the file current. Only one running copy should do this.

Today StartUp's tryRecover hook always returns false, so AfterShown never restores anything and always goes on to open the file named on the command line. I plan to have StartUp own a RecoveryKeeper through a unique_ptr, forward-declared in the header. It gets built in Begin, right after the main window, using m_.AppFolder. Its Finish is tied to frmMain::closed, and tryRecover's default changes to call recovery_->Offer(). I'm keeping tryRecover as a replaceable std::function instead of hard-coding the call, so tests can still put a stub in its place.

The keeper needs vbOKOnlyExclamation. That value is currently an inline constexpr in this header and a second copy sits in an anonymous namespace elsewhere. Both go, and it moves into the MsgStyle enum next to the other codes. One edge case is that the default tryRecover dereferences recovery_. It is only safe because AfterShown runs after Begin has created recovery_. A test should pin two things: declining the offer deletes the file, and a copy that does not hold the lock offers nothing.